The SMTP and HTTPS test fixtures each carry their own copy of the code that launches a Python helper server: start it, wait for it to print "PORT n", turn a missing port into an error that includes the server log, and terminate or kill it on stop. The copies are nearly identical and will drift apart as they are fixed or tuned one at a time. The launch, port handshake and shutdown should live in one shared place for both fixtures. Their public behaviour (`port()`, `isRunning()`, `errorText()`, `stop()`) and their error messages should stay the same.

Today `SmtpFixture::start()` sets its `QProcess` working directory to the temp dir. It sends stderr to `server.log` in append mode and runs `VELMORA_SYSTEM_PYTHON` on `smtp_fixture.py` from `VELMORA_TEST_SUPPORT_DIR`. It waits up to 10000 ms for the process to start. Then, against a 15000 ms `QDeadlineTimer`, it reads stdout until a newline arrives or the process exits. It parses a line starting with "PORT " into `m_port`, and if that fails it stops the server and reports "did not report its port" plus `serverLog()`. `stop()` calls terminate, waits 5000 ms, then kills and waits another 5000 ms, and finally zeroes `m_port`. `isRunning()` requires both a running process and a non-zero port. `HttpsFixture` does exactly the same thing with `https_fixture.py` and a different argument list. The only real differences are the script name, the arguments and the word "SMTP" or "HTTPS" in the messages.

I'll move that logic into a small `PythonServer` member, built with a label ("SMTP" or "HTTPS"). It gets `start(script, args, workingDir)`, `stop()`, `isRunning()`, `port()` and `errorText()`. The label keeps the messages reading "The SMTP server did not start: …" as before. Passing only the script file name lets the helper prepend the support directory and the Python interpreter, so neither fixture needs to know about them. I prefer a member object to a shared base class. The fixtures otherwise have nothing in common, and composition keeps their public interfaces untouched: the headers swap `QProcess m_process` and `m_port` for `PythonServer m_server`, and `port()` forwards to `m_server.port()`. A free function would not work as well, because the process object and the port have to live somewhere between start and stop.

The port-failure message currently appends `serverLog()`, which the fixtures read from `server.log` in their own directory. The helper therefore needs the working directory, so it can write stderr there and produce the same log text on failure. I need to keep this ordering: stop the process first, then read the log, so all of its output has been flushed. The helper's `stop()` must also reset the port to zero, so `isRunning()` still reports false afterwards. Destruction order matters too. The fixtures probably call `stop()` from their destructors, and `m_server` is declared after `m_dir`, so it is destroyed before the temp directory is removed. That is the right way round.

`clientOptions()` in the SMTP fixture uses `m_port` to build its connect-to entries and must switch to `m_server.port()`. Each fixture's `start()` reduces to `m_error = m_server.errorText()` on failure. The headers no longer include `QProcess`, but both .cpp files probably still use it somewhere. I'll include it directly in each file and check whether anything still needs it. The `QDeadlineTimer` include becomes unused in both fixtures. The new helper source also has to be added to the test support build.

The existing SMTP and HTTPS fixture tests should keep passing unchanged. Beyond them, I want a check that after `start()` the reported port is non-zero and clients can connect to it. After `stop()`, `isRunning()` should be false and `port()` zero. A script that never prints a port line should give an error naming the right server and including its log.